Every satlog-dump command (records, positions, fix and the others) carries its own copy of the code that opens the log, whether a named file or standard input. The same goes for switching Windows stdin to binary mode, naming stdin as "standard input" and printing damaged stretches. The copies could drift apart. All commands should open logs and report damage in exactly one shared way, with output unchanged.

In DumpMain, the records and positions path does its own work with std::FILE* in. It calls fopen with "rb" unless the name is "-". On failure it prints "cannot open NAME: strerror" and returns 2. Under _WIN32 it calls _setmode(_fileno(stdin), _O_BINARY) so CR LF and 0x1A bytes survive. It builds the shown name and closes the file by hand afterwards. DumpFixMain repeats all of that. CsvFixes::Damage in the fix command also repeats the two damage messages that DamageReporter already prints. The CommandLog class in the shared support header already handles opening, the binary-mode switch, ownership and the shown name. So I have DumpMain and DumpFixMain use CommandLog::Open, File and ShownName, and I drop the local fcntl/io includes.

I keep DumpRecords and DumpPositions taking a FILE* and a name rather than routing them through WalkLogReportingDamage, because those paths are probably not epoch walks. For the damage text, I pull out a free ReportLogDamage function and call it from both DamageReporter and CsvFixes. CsvFixes must still flush its output first, so the order on a terminal stays right. The skipped-bytes line must still appear only when the status is Damaged. Tests should pin the exact "cannot open" message and exit status 2. They should also pin "standard input" as the name for "-" and both damage lines for the fix command.